When a count box holds "2,5", as a user on a German or other comma-decimal desk would type it, View Summary only says the text is not a number. It gives no hint that the point is the separator. A box holding only blanks is reported as empty, even though it looks empty and the blanks still have to be deleted. The error should name the comma as the trouble when the text would otherwise read as a number. It should also say when a box holds only blanks, so the user can see what to fix.

Today FailureMessage treats any text whose trimmed form is empty as "the box is empty", so one blank, several blanks and a no-break space all get the same words as a truly empty box. Every other unreadable text falls through to the plain "is not a number" message, whatever it holds. So "2,5" and "a,5" get identical messages, though only the first shows a clear mistake that can be named.

For blanks, I split the empty check in two. An empty text keeps "the box is empty". A text that trims to nothing gets a new sentence saying the box holds only blanks. For the comma, I want the hint only where it is true. I could simply test whether the text contains a comma, but that would tell someone who typed "2,5,1" or "a,5" that the separator is the problem, which it is not. Instead I replace every comma with a point and run the result through summary::ReadCount, the same parser the counts already go through. The hint applies if that yields a count, or if it fails for any reason other than FailureKind::NotANumber. An out-of-range value like "99999,5" still has a comma as its real mistake, so it gets the hint too. Because every comma is replaced, "1,000" becomes "1.000" and earns the hint, while "2,5,1" and "1,000.5" get two points and stay plain. The comma message quotes the text through quoted(), like the others, and the text is quoted as typed, not as converted.

The order of checks matters. Empty comes first, then blanks, then the comma case, then the general message. A blank box can never reach the comma test. Surrounding blanks as in " 3,0 " should still earn the hint, provided ReadCount tolerates blanks the way the existing messages suggest. That needs a look.

The test should be data-driven over one box, "1st Serve Aces". It should pin the exact wording for a plain decimal comma, a signed one, one among blanks, ",5" and "7,", a thousands grouping, and an out-of-range count. It should also check the negatives: two commas, a comma with a point, a lone comma, letters, a semicolon, and "2,%1", which guards against the argument being substituted twice. Blanks and a no-break space should get the blanks message, and a truly empty box its own. Every row should show exactly one "Error" box and leave the page "not loaded".